Overflow, database and numbered errors are each thrown as their own exception class: Utils::OverflowError, DbError and ErrorText::NumberedError. Callers and tests have to catch each one separately. The wanted outcome is one exception type that carries a failure record with its number and text. Code that handles failures can then catch a single kind and read the details uniformly.

At present the Quantity tests expect Utils::OverflowError when a product does not fit. Two cases check this: huge.times(Money::fromYuan(15)) and Money::fromYuan(200) multiplied by a large quantity. The project is moving every thrown error onto Failure::Raised, which wraps a Failure reachable through failure(). Overflow then appears as Failure::Raised, probably built through Utils::overflowError(), with number 6 and the text "数值溢出". Once Money's and Quantity's multiplication throw that type, the old expectation no longer matches. So this file needs to expect Failure::Raised and include Failure.h. Keeping OverflowError as a subclass would also satisfy the tests, but that would leave two hierarchies, which the unification is meant to avoid.

The Money, Utils and ErrorTrap tests and the import code get the same treatment. In this test nothing else changes. The raw value of huge stays at 999999999999990000. The largest line, MaxLineUnits multiplied by MaxEntryRaw, still fits and must not throw. These tests should pin down that too-large products raise Failure::Raised and that the boundary product stays representable.